When face-group assignment runs with undo recording on, it stores a full copy of the group name for every face of the mesh, both before and after the change. This happens even when the whole mesh sits in a single group. On big meshes this takes a lot of memory, and every undo closure that captures the data holds its own copy. The undo record should stay small in the common case where long stretches of faces share a group. Undo and redo must still restore exactly the same per-face assignment, looked up by mesh and group name.

Right now `assignFaces` builds a `std::vector<std::string>` with one entry per face, both before and after it writes `target` into `node->faceGroups`. Each entry is the group's name, or an empty string when the weak pointer is dead or the node is not alive. The undo and redo lambdas each capture one of those vectors by value. The `restore` lambda captures `meshName` and is also copied into both. So a mesh with many faces costs one string per face, twice, plus whatever copying the undo queue does with the closures.

Meshes usually have very few distinct groups, and faces in the same group tend to be contiguous. Assigning a whole mesh gives a single group everywhere. I'll store runs instead: pairs of name and face count. When building them, I compare the resolved live node pointer (or nullptr) with the previous face's. Equal pointers extend the current run. Comparing pointers rather than names avoids a string compare per face. Two distinct nodes can probably never share a name at the same time, so this also keeps runs correct. Dead and not-alive groups both count as null, which matches the old behaviour of writing "" for them. The `f > 0` guard makes sure the first face always opens a run, even when it is null.

Restoring clears `faceGroups` and inserts `count` copies of each resolved weak pointer. The group is looked up once per run, not once per face. This also sets the vector's length to the sum of the counts, just as `assign(groups.size())` did before. I'll wrap before and after in `shared_ptr<const Runs>` so copying the lambdas only copies a pointer. A nearby soft-edge undo change uses the same shared-pointer capture. Nothing else should need to change, because the record label and the non-recording early return stay as they are.

A test should assign a subset of faces to group A on a mesh already in group B. It should then undo, checking every face is back in B, and redo, checking the exact faces are in A. It should also cover a whole-mesh assignment, faces that had no group (these must come back empty), and a group that was deleted and re-created under the same name between the operation and the undo.